Embedded pictures in RTF documents are often shown at the wrong size or with distorted proportions. When a picture gives a goal size for only one side, or sits in a shape, the reader throws away the known side and falls back to the \picw/\pich values, which are not reliably pixels. The wanted behaviour is to take each side from the goal size, then from the shape's box, then from the image's own pixels at 96 dpi. When only one side is known, the other follows the image's aspect ratio. Scaling stays as it is.

In finishPicture the width and height come from the goal size (picwgoal/pichgoal) converted with px(). If either side is missing and the picture is inside a shape with a valid box, both sides are replaced by the shape's box. If either side is still missing, both are replaced by picW/picH, or by the decoded image's pixel size when those are zero. So one good goal value is discarded whenever its partner is absent. The picW/picH fallback then treats \picw and \pich as pixel counts, which they probably are not for every blip type. The result is a picture at the wrong scale, and often stretched.

I want to resolve each side on its own. The goal value wins for its side. The shape box fills only a side that is still unset, and only when the box is non-empty in both directions, as the current check requires. After that there are three cases. If neither side is known, I use the image's pixel dimensions. If only one side is known, the other comes from the image's aspect ratio: h times image.width() over image.height(), or the reverse. The image has already loaded by then, so its pixel size is the one trustworthy source of proportions. That lets me drop picW and picH from Picture completely, along with the PicW/PicH cases in word(). The keywords probably still need to stay recognised elsewhere so they are consumed rather than printed, and I should check that. scaleX/scaleY and the final clamp to between 1 and 10000 stay as they are.

One edge case is an image whose width or height is zero. loadFromData succeeding should mean both are positive, so the divisions are fine. A negative goal counts as missing, because the tests use > 0 and <= 0.

Two small group-handling fixes go with this. When '{' is seen I reset m_ignorable, just as '}' already does, so a stray \* cannot leak into the first control word of a new group. The push now writes Group(top()) explicitly, which makes it clear the parent's state is copied before it goes onto the stack. In closeGroup I only need the closed group's destination, so I copy the Dest instead of the whole Group. The comment after the outer group closes also needs correcting. Text after it is ignored, but a '}' there still reports errExtraClose, and the old wording said only blanks may follow.

Tests should pin down several cases. A picture with only picwgoal should keep the image's aspect ratio. The same goes for one with only pichgoal. A shape box should supply only a missing side and never override a given goal. A picture with no goal and no shape should use the image's pixel size, whatever \picw/\pich say. Scaling should still apply on top of each case. For the group changes, I want a test where \* sits directly before an opening brace, checking that the next control word inside is not skipped. I also want one with trailing text after the final brace, and one with a stray '}' after it, which should still give the extra-close error.